The download tests never cover a server that cannot be reached at all. We need a way for tests to send a dial to a loopback port where nothing listens, so the refusal comes at once. Then a test can confirm that such a transport failure reports an error and leaves the previously downloaded file untouched.

The test kit already offers a TLS test server, request counts, server names and pattern bodies. It has nothing for a peer that refuses connections. I want the download test to map "down.test:80" through connectMap to a loopback address, check that downloadFileSHA returns not-ok, and check that payload.bin still reads "previous build". A fixed port number could collide with something running on the machine. So I ask the kernel for one instead: I bind an AF_INET stream socket to INADDR_LOOPBACK with port zero, read the assigned port back with getsockname, and close the socket without ever calling listen. That port then probably refuses a dial right away, with no wait for a timeout.

There is a small race, since another process could grab the port after the close. For a test helper I accept that. The helper also ignores the return values of socket and bind, which I should keep in mind. The new code needs the arpa/inet.h and netinet/in.h includes, plus a declaration in the kit header.